The comment on AxisMap's x_value and y_value misdescribes log axes. It says pixels below the floor give values below the clamped ones. In fact every value at or below 10^floor maps to the floor's pixel. The docs should say where the round trip really holds, and unit_value should be documented too.

The comment for x_value and y_value states that pixels below a log axis's floor give values below the clamped ones, and that the round trip holds for values at or above the floor. The forward direction goes through log_unit(v, floor), which probably clamps. That means every value at or below 10^floor lands on the floor's pixel. Inverting that pixel gives back 10^floor, not the original value. The value exactly at the floor does survive, but it can't be told apart from anything below it. So the honest statement is that the round trip holds only for values above the floor, since the pixel is ambiguous for values at or below it. I want to confirm log_unit's clamp against its definition before committing to that wording.

This is a documentation-only fix. I'm not changing behaviour. I'm also adding a short note on unit_value saying it returns u, or 10^u on a log axis, because its callers lean on that. A test could pin down that x_value(x_px(v)) equals v for v above the floor, and that values below the floor come back as 10^floor.